When an HDF5 file is held by another process, a failed open or write today reports only the bare system error text. Users should get a clear message saying that another process holds the file. Opening a file should also go through the already-opened input file and report failures the same way everywhere.

Right now lastReason prefers the system error text and otherwise falls back to HDF5's innermost message. When HDF5's own file lock fails because another process has the file open, that system text is the EWOULDBLOCK strerror string, which tells the user nothing about who holds the file. I will compare the system text against std::strerror(EWOULDBLOCK) and return a plain "another process holds the file" reason instead. The header comment on lastReason needs updating to match. Callers also open files by hand: writeNodeData calls checkOpenable and then H5Fopen directly, with its own failure message.

I will add openFile to this header. It takes a detail::InputFile, the access mode and a Failure, opens the file by the input's path, and refuses with "cannot open the file as HDF5", adding "for writing" when the mode is RDWR, followed by lastReason. Tests should check the lock-held message and the wording of both access modes.